The main window's constructor is one long block that does everything in turn: it builds the form, wires signals, styles tabs and buttons, sets up the title-bar menu and reads the scan-driver choice from "./config.ini". The menu setup and the config handling also live in a different file from the menu handler that writes the same setting back. This makes the window hard to read and change. I want the constructor broken into clearly named steps that run in the same order. The menu and driver-setting code should sit beside the handler that uses them, with no change in behaviour.

Today the constructor of JVMainWindows runs inline. It sets up the form, connects the network managers and timers, installs event filters, sets the frameless dialog flags and styles the tabs and toolboxes. Among that it builds the "more" menu: four actions (清理数据, 切换账号, 显示驱动, 版本信息), the menu stylesheet, the tooltips for Btn_More, Btn_Min and Btn_close, and a triggered connection to trigerMenu. It then handles "./config.ini". It notes whether the file exists, makes it private through PrivateFiles::restrictFile, and then either reads isShowScanDrive into GlobalData or writes the defaults isShowScanDrive=false and uploadNumber=100. Meanwhile trigerMenu lives in this file and writes isShowScanDrive back using its own literal path. So the same file name and the same setting are spread across two files.

I am splitting the constructor into private steps declared in the header in the order they run: createForm, connectForm, setUpWindowAndDialogs, styleTabs, and so on. The constructor becomes a list of calls. The menu and config steps, initMenu and readDriverSetting, belong in this file next to trigerMenu, since that is where the menu's actions are handled and where the driver choice is saved after the scan-driver dialog. So kConfigFile moves here, and trigerMenu uses it in place of the literal, so the path is written once. This file then needs QFile, QMenu, PrivateFiles and MainWindowStyles, plus the Styles alias. The constructor file drops the QFile, QMenu, QSettings and PrivateFiles includes and its copy of the constant. I could leave the two steps in the constructor file and only name them, but that would keep the config path duplicated across files.

Order matters. initMenu has to run after the buttons are styled and before the swatches. readDriverSetting has to run before m_pPopUpScanDriver is created, as it does today, so the dialog probably sees the stored choice. Inside readDriverSetting, the existence check must stay before restrictFile. The restrict call probably creates the file, and checking afterwards would always take the "exists" branch and never write the defaults. The read branch uses a const QSettings and the default branch a writable one, which matches today's behaviour.

A test should pin down four things. With no config file, construction leaves a file holding isShowScanDrive=false and uploadNumber=100. With an existing file, its isShowScanDrive value reaches GlobalData::showScanDrive. The menu on Btn_More carries the four actions in order, and picking one still reaches trigerMenu. Accepting the driver dialog writes the setting to the same "./config.ini".